When exporting a list to a table file, the check that the chosen folder is still the one the user picked runs only once, early on. The folder can be renamed or swapped for another folder or a link after that and before the database engine opens the file. The export should refuse, writing nothing, in that case too.

Right now ExportBrowser2Table asks chosen.movedAway() once, just after the lock is held and waiting.goOn runs, and builds the refusal message there. After that comes a lot of work: the symlink check on `at`, attaching or preparing `writeTo`, and so on. Only then does sql::Statement run. The engine opens the file and its journal by the folder's path as it stands at that moment. So the early check does not cover the time in between. I want the same check repeated just before the statement executes, so the engine can only write into the folder that is held.

The message is needed in two places, so I am moving its wording into ChosenFolder::refusal(file). It returns empty when the path still reaches the held folder, and the early check keeps its exact text. On the late path, something may already be attached. When the file is not the list's own (the !intoListsOwn case), I call connection.releaseFile(writeTo.string()) before refusing, the same way the earlier failure branches probably do; that still needs a look. A test should rename the folder after the lock is taken and before execution. It should then check that the refusal text appears, that nothing is written, and that the file is released.